The XML export gives some distinct captions the same element name. For example, "a b" and "a_x0020_b" both come out as "a_x0020_b", so a reader cannot tell the columns apart or decode names back reliably. Every caption should get an element name of its own that decodes to exactly that caption, the way SQL Server and .NET write such names.

The fuzz harness decodes each cell's element name and compares it to the caption. It skips that check whenever the caption matches "_x" followed by four hex digits, because the writer copies a caption's own "_" unchanged. Such a caption therefore cannot be told apart from an escaped character, and a test for distinct element names is disabled for the same reason. The cause is in xmlElementName: it writes a "_" verbatim whenever it is a valid name character. I plan to escape any "_" that is directly followed by "x" as "_x005F_". That is broader than escaping only before a full four-hex-digit pattern, but it is simpler, and it changes the existing expectation that "_x12" stays "_x12" to "_x005F_x12". A decoder that reads "_x005F_" back as "_" then always recovers the caption.

Once the writer is fixed, the looksEscaped exemption in the fuzzer should go, so the round-trip check applies to every caption, with an empty caption still mapping to "_". The disabled test should be switched on. The expected names in the name table change: "_x0041_" becomes "_x005F_x0041_" and "_x12" becomes "_x005F_x12". An underscore that is not followed by "x", as in "a1-b.c_d", should stay as it is.